The model's own tests repeat checks that other suites already make, so the suite does the same work twice and is harder to read. The division of the scaled samples by the weights' sizes belongs to the run model's tests. The packet preset's coefficients belong to the main window's tests. Several table rows in the superposition, normalization and clock tests add no case the other rows miss. I want this file reduced to checks that are this file's own, with its opening comment saying where the rest live. Each behaviour should stay tested once, in one place, so a failure points to one spot.

Today this file tests four things. It checks the samples of a superposition, including a separate test, DividesBySizesAndLeavesNoWeightNotANumber, that calls Superpose with scaled weights and expects the density's peak in a band, zero at both walls, and all NaN for no weight. It checks Normalized on a table of ordinary, zero, overflowing, underflowing and subnormal inputs. It checks the clock over four frame/speed runs. Last, it checks a presets table that compares both Packet's and Cat's typed magnitudes and degrees before sampling the packet's density. Most of these tests are sound. The trouble is overlap: the same guarantees are asserted here and in other suites.

The scaled-sample division is run-model behaviour more than model behaviour, and I expect the run model's tests to cover it. So I drop DividesBySizes here and say in the file's opening comment that it is the run model's test's. Before I delete it, I still need to check that the run model's suite really pins the peak band, the zero at the walls and the NaN for no weight. Otherwise those checks go untested. The packet's digits are the same case: the main window's test is said to hold them. So the presets test keeps only Cat's magnitudes and degrees as one direct comparison. The packet stays in use for the density-near-L/4 check that follows. That check is this file's own, so the packet's typed preset is still fetched, just not compared to the digit.

Within the tables I remove rows that repeat another row. In the superposition density test, "two states normalized" adds little next to "six states normalized" with area 1 and the single-state 0.36 case. In normalization, "squares that underflow" at 1e-200 covers much the same ground as "squares that are subnormal" at 1e-160. Both push the squares below the normal range and test the rescaling path. "The zero state stays itself" is the true edge case here. Dropping it needs care, so I will confirm that the empty-weights path is exercised somewhere else. In this file, "no weight" still goes through Superpose in the density table with area 0. I also update the opening comment, which lists "zero" among the magnitudes, so it matches what stays. In the clock test, {3600, 1} is one whole period at speed 1. The {7, 3} run and the two 100000-frame runs already cover short and long counts, so it can go.

I prefer deleting rows and tests to merging them into bigger parameterized tables. Merging would keep the duplication and only hide it. The aim is one home for each behaviour, so the comments should say where a moved check lives instead of keeping a weaker copy of it.

The other suites are being trimmed in the same spirit. The window test folds the resize check into the open/close test, the run model drops several command cases and shortens NameOf, and the startup test loses its quit-while-a-timer-runs case. I leave those to their own review. For this file, only the includes need a look afterwards. The removed DividesBySizes test is probably the only user of std::isnan and std::all_of here, but std::max_element or std::tuple may still be needed by what remains.

What stays must still pin down this file's core. That is the exact samples and area of a normalized superposition and of a lone state, plus normalization that keeps signs and survives overflow and subnormal squares. It also includes whole frames that add up to n × speed / 3600 periods well within the clock's thousandth, Cat's exact typed coefficients, and the packet's density near L/4.